Each test suite builds its own scratch directory under the system temp folder, and each does it differently. The names come from the PID, the gtest random seed, counters or mkdtemp. Cleanup is sometimes skipped when an assertion fails early. Scratch directories should be made and removed one way everywhere, so they are unique, never collide with other runs, and never linger.

In this fixture, AnalyzeFile::SetUp builds dir_ from temp_directory_path, a "vh_analysis_test_" prefix, the gtest random_seed and the current test's name, then creates it. TearDown removes it with remove_all. The seed is probably the same across parallel runs of the same binary, so two concurrent runs could share a folder. The other suites have the same pattern in their own variants. The files tests use mkdtemp with a hard-coded /tmp and remove_all only at the end of the test body, so that cleanup is skipped when a fatal assertion such as ASSERT_TRUE returns early.

I want one RAII helper in test_support, a TempDir built from a prefix that makes a unique directory and deletes it in its destructor. Here it replaces SetUp, TearDown and the path member with a const TempDir dir_. That only works if the existing uses of dir_ in the AnalyzeFile tests, like dir_ / name, still compile against TempDir. I still need to check that TempDir supports joining with a name directly or by converting to a path; otherwise I switch those call sites to path(). The other fixtures follow the same pattern. A test should pin down that two TempDirs with the same prefix get distinct directories and that the directory is gone after destruction.